When a record file cannot be written, the writer reports only a bare system error code. The operator sees something like "file exists" or "I/O error" without knowing which record file was meant or what to check. Writing a record file should report its failure in a form the operator can read. That means a sentence naming the intended file, the system's reason, and a hint to check that the folder exists, is writable and has free space. The numeric code should still be there so callers can tell a taken name apart.

At present WriteRecordFile and SaveRecordFile return a std::error_code. Inside, Save turns the file layer's FileError into that code through ToError, and uses EIO when the code is zero. Once that happens the path is gone, so the caller has nothing to put in front of the operator beyond strerror. The file layer already has a richer Failure type carrying a kind, a message and a code. I mean to return Failure throughout: PartialFile::Write and Publish take a Failure&, and a SaveFailure helper builds the sentence. The sentence includes the record file path, strerror of the code (again EIO when the code is zero), the folder hint, and the kind from KindOfError.

The path in that sentence needs care. If the partial write fails, no name has been tried yet, so name_at(0) is the file that was meant. If Publish fails with anything other than EEXIST, the loop should return at once, naming the path just tried, rather than break out and lose it. If every try collides, the report names name_at(0) and carries the last error, so the code stays EEXIST. Callers can therefore still test `.code == EEXIST`.

In the tests, the never-replaces case should check `.code` against EEXIST instead of building a generic_category error_code. The half-way write under RLIMIT_FSIZE should hold a Failure and still see it report true. The temp folder helper now comes from the shared support directory, so the include moves there. The header also swaps system_error for the failure header, and any callers that build on error_code probably need a look.